When an installer's extraction fails partway, for example because a data chunk is damaged and fails its checksum, the partly written temporary extraction file stays in the user's temporary folder. It only goes away at the next restart, if at all. That file is useless and wastes space. A failed extraction should remove its own temporary file right away, whatever the cause of the failure. The end-to-end tests under Wine should prove that the damaged-chunk case leaves nothing behind.

Today, when ExtractDataStream returns an error in ExtractOrExit, the code goes straight to FatalError or the other exit paths. NextFileOrExit also calls CorruptInstaller as soon as the record reader fails. Neither path touches the extraction file. The file was created and registered earlier, probably for deletion at restart, so a damaged chunk leaves it sitting under the Wine prefix's users folder. The happy-path test already checks that the one new pending temp file is gone after a run. The damaged-chunk test checks only the timeout, the exit code and the log.

The fix belongs in the engine. On any non-ok code, ExtractOrExit calls DeleteExtractionFile before reporting. It saves GetLastError first and restores it afterwards, because the delete would otherwise clobber the error that the fatal-error path may report. NextFileOrExit gets the same delete before CorruptInstaller. Putting the delete inside each failure branch is less central than one cleanup hook at exit, but it keeps the change local. It also ties the deletion to the point where we know the file is partial.

In the test, I pull the users-folder scan into a helper, FoundUnderUsers, so both tests share it. The damaged-chunk test then snapshots PendingTempFiles before the run. It asserts that exactly one new entry appears, which proves the extraction file was made, since the checksum is tested while decoding. It then asserts that the entry's file no longer exists anywhere under users. The exit code stays expected at 2.